The moving-window analysis takes no notice of the section markup in the texts. The index records section starts as byte positions within each text, but the windows never learn which sections they fall in. The plot data saves a list of sections, yet it is never filled. So a user cannot tell whether overlap changes near section boundaries. The analysis should list each section at the running word where it begins and label every window with the sections it crosses. It should also report the mean and SD of the overlap for windows near a section start and for those far from one, so the two can be compared.

Right now ComputeMovingWindow walks the tokens run by run. It opens a window with AddANewWindow, counts word types, and completes the window once enough types have been gathered. After that it computes the per-run mean and SD. Nothing reads fMarkupSectionStarts. Sections_Info and each window's sections text stay empty, and the mean/sd fields for section-near and section-far overlaps are never set. The starts are stored as byte positions per text, in corpus order and ascending within a text. The tokens carry file_number and file_byte_position. So the job is to map each start onto a running-word index.

The hard part is the mapping, because the start list carries no text number. I will write a free function, PlaceSectionStarts, and declare it in the header so it can be tested on its own. It first finds each text's first and last token in two passes, since texts lie one after the other. Then it walks the starts with a current text t. If a position is at or below the previous one, the positions have fallen back, so I move to the next text. I also move past any text whose size the position reaches or exceeds. For the size I use the text_size from the stats entries when it is there, passed in as textBytes indexed from 1. When it is missing or 0, I use the byte after the text's last word. This size check matters: texts with no section start leave no trace in the list, so a start is given to the earliest text that can hold it. Inside the text I binary-search for the first token at or after the byte position. A start that lies after the text's last word covers no word and is skipped. A text with no tokens is skipped too. The result comes out ordered by word because texts are taken in order.

During the walk, each run keeps a cursor into the placed sections. It moves the cursor forward while a section's word is at or before l. It reports the section only if that section's text matches the current token's file_number, so a section never leaks into the next text. When the walk enters a section not yet noted for the current window, I append its name, joined with "-", to the window's sections text. On run 0 I also add it once to Sections_Info, and a sectionAdded vector prevents duplicates. The noted marker resets whenever a new window opens, so a window that begins inside a section is still labelled with it.

For the comparison, ComputeTTest sorts the section first words. A window counts as near if its Window_started or window_ended lies within window_size/10 words of one of them; a lower_bound lookup decides this. The overlap values are split into near and far groups across all runs, and meanAndSD fills the four fields. If there are no sections, the function returns early and leaves the fields as they are.

The stats entries are read with a dynamic_cast, and a failed cast counts as size 0, which falls back to the token-based size. A null fStats leaves textBytes holding only its index-0 placeholder. I need <tuple> for std::tie.

Tests should pin down several cases of PlaceSectionStarts: starts spread over two texts where the positions fall back; a text with no starts being skipped thanks to its size; a start past the last word being dropped; a start between words landing on the next word. For the full analysis, a test should check that windows carry the expected section labels, that Sections_Info lists each section once, and that the near and far means are filled.